When BRELIX_HOME points the program at a folder that cannot be written, nothing tells the user at startup that settings and results won't be saved. The startup setup should report this once, and say nothing when the folder is writable.

ProgramFolderSetup::run() already reports what it cannot do. When the personal folder cannot be created, its message names the blocked path and says that the settings (Brelix.ini) and the results (Brelix.xls, Brelix.grp) will not be saved. When BRELIX_HOME chooses the program's folder, though, an unwritable folder probably goes unmentioned. Saving then fails later, or fails silently. I want run() to check that folder and, if it cannot be written, return a message with "プログラムのフォルダに書き込めません。", the path, and the same not-saved sentence. Because the message is produced once by the setup step, the user hears it once at start and not on every save attempt.

The test sets BRELIX_HOME through a SavedEnvironment helper so the variable is restored afterwards. It tries two values: m_installed, which must give an empty message, and the blocked path, which must give the exact text, ending without the trailing blank lines that the combined personal-folder message has. I still need to check how run() reads BRELIX_HOME and how it tests writability.